The demo fiscal database lacks data that the reports now need. Documents carry the participant's name and state, but not the CNPJ or the state registration. Tax rows have no situation code (CST). This leaves the register report's participant columns empty in the demo, and a CFOP/CST summary has nothing to group by. The demo data should list each participant's CNPJ and registration as the books show them, leaving them blank for foreign parties. Each ICMS and IPI row should carry a plausible CST that matches how the item was taxed, so the demo exercises these reports realistically.

Today the generator writes NOTAFISCAL rows with fifteen columns, ending at SGUF and IDSITUACAO. The participant's name comes straight from kParticipants using a random index picked inline. IMPOSTOITEMNF rows end at VLIMPOSTOST, and the tax lambda in addDocuments takes only the monetary fields. The model code that reads the database now asks for NRDOCPARTIC and NRIEPARTIC from NOTAFISCAL and for CDCST from IMPOSTOITEMNF. The register and CFOP/CST reports list those columns, so the demo must supply them. The host session also adds missing columns to older files. That probably covers existing databases, but the demo has to fill them when it writes.

For the participant documents I want the CNPJ and registration to stay consistent with the name. I'll keep two parallel arrays next to kParticipants, in the same order. I'll draw the index once into a local `participant` and use it for all three fields. Drawing separately for each field would give a name with someone else's CNPJ, which would look wrong in a report that prints them side by side. The registrations have different lengths on purpose, because each state's IE format differs. When uf is "EX" the party is abroad and has neither document, so both fields are nullopt rather than an empty string. A null is what a real book would leave.

For CST I'll add an optional string parameter to the tax lambda and move it into the row. ICMS codes carry the origin digit first: "1" when the CFOP starts with '3' (an import), otherwise "0". A small helper builds that prefix, so each case only names the two-digit situation. The mapping follows what each branch already computes:
- Own tax is "00".
- With substitution is "10", on both the entry side and the exit side.
- Exempt is "41".
- Icms::Other is split: CFOP 5915, sent for repair, is suspended ("50"), and anything else in that branch is goods already taxed by substitution ("60").

The ISS row (code "02") gets no CST, so nullopt. IPI (code "03") gets "50", which fits an exit taxed normally. The rows that have no ICMS at all stay without one.

The call sites must now pass the extra argument everywhere, or the lambda won't compile. That is helpful: no path can silently drop the CST. The DemoTable column lists for kNotaFiscal and kImpostoItemNF grow by the same names, in the same order as the values. The sink presumably pairs columns and values by position, so the order has to match exactly. I should check that DemoSink::Insert accepts optional values mixed with plain strings in the initializer list. The nullopt branches rely on it.

One thing to note is that the participant index still comes from random.Below(8), but it is now drawn before the branch rather than after it, and stored once. The number of random draws per document doesn't change, but the participant and branch draws swap places, so a document's branch and participant can differ from the existing demo. The arrays have eight entries to match.

A test should generate a small demo and check several things:
- Every non-EX document has a non-null NRDOCPARTIC and NRIEPARTIC that correspond to its NMPARTICIPANTE.
- EX documents have both null.
- Every ICMS row has a three-character CST whose first digit is '1' exactly when the item's CFOP starts with '3'.
- 5915 items carry x50.
- IPI rows carry "50" and ISS rows carry no CST.